When the air pressure sits far above a small target, the air-pressure regulator's duty can come out small or wrong instead of full, so it barely drives the pressure down. Likewise, an anticipation pulse for a flow change far beyond the valve's capacity comes out as an arbitrary short width. Large errors should always produce full duty and the longest possible pulse.

In regulAirPressureControl the duty is computed as rel * REG_DUTY_FULL * item(DS_REG_SETTING_64) / 10000 in 32-bit arithmetic, and only then clamped to REG_DUTY_FULL. With a small target and a high reading, rel can run into the millions, so the product wraps before the division, and the clamp then sees a small bogus value. Clamping after the fact can't fix that. I'll widen rel to 64 bits before the multiply, take the minimum in uint64_t, and narrow back to uint32_t. That result fits because it is never above REG_DUTY_FULL. The dead-band branch and the direction logic stay as they are.

regulAnticipationPulse already multiplies diff in 64 bits, but it casts the quotient to uint16_t, so anything past the 16-bit range wraps to the remainder. A huge change then yields a short pulse. I'll replace the cast with std::min against UINT16_MAX, so the pulse saturates at the longest width, and keep the capacity == 0 case returning 0.

For tests, the air channel should be driven with targets of about 30 and readings such as 1362, 5000 and 65535. Each should give the decrease direction and full duty (968 in the fixture). In the anticipation case, capacity 1, valve time 600 and gain 100 push diff * 600 past 65535, and the H-bridge command should carry a width of 65535. The existing proportional-width case stays as its own subcase.